The barrier presolve does not stay within the solver's memory limit. Its working copy of the model, the loop's per-pass arrays and the dependent-row factorization are all taken outside the area's work pool. On a small pool the presolve can therefore use more than it was given. One full pool during the factorization's analysis has broken its scratch memory and ended in a fault. I want every presolve step to draw on the pool. A step that cannot get its memory should be skipped with a log line, and the solve should end optimal or out of memory, never with a fault.

Today `load()` sizes the working copy with `std::vector` resizes, `loop()` builds its row and column lists in local vectors, and `dependentRows()` collects the equality rows in a vector. It also leans on `agg_.start`/`agg_.index` for E. `aggregatorStage()` already takes one block from `area.pool`, and the aggregation and the sparser take blocks of their own above it; when the stage's block fails it logs "Aggregator skipped due to memory limit". Everything else is on the heap, so the pool's limit says little about what the presolve actually holds. The factorization can also run into a full region partway through.

I am putting the working copy in a block carved from the pool. It is sized from a count of the nonzero constraint entries, which is the most that can remain after summing. The summing arrays get a short-lived block above it. If `load()` cannot get the copy it reports failure, and the caller skips the presolve, the scaling and the reduced presolve, each with its own "Not enough memory, … skipped" line. The method then solves the model as loaded. I could keep the vectors and only check their size against the pool's free bytes, but that would still not charge the memory to the pool. Blocks also keep the pool's stack order explicit. `give()` releases a block only if it is the last one, so the destructor has to reset `R.chol` before giving back the copy, because the method's factor sits above it. `loop()` gets its own block for the pass rows, the pass columns and the dual bounds, cleared on exit. `dependentRows()` takes a block for its arrays and lets the factor's arrays come from the pool above it. It returns -1 when that memory is missing. The stage then logs the skip line, runs neither aggregation nor sparser, and reports that it did not run. With fewer than two equality rows it logs zero dependent rows and takes nothing.

The existing aggregator-skip test runs at 24 K. Now that the working copy lives in the pool, that pool would skip the presolve itself and never reach the aggregator, so the test no longer checks what it claims to. I'm moving it to 80 K, where the copy fits but the stage's arrays don't, and asserting "Presolv done..." so this stays explicit. A second solve at 104 K covers the new case: the stage's arrays fit but the dependent-row factorization does not. That run must also log the skip, show no "rows     dependent" line, and not end optimal. These numbers are tied to the current sizes, so they will need revisiting if the layouts change.

The fault case matters most. I don't know the exact pool size at which the analysis hits a full region, so the test sweeps pools from 60 to 200 K in steps of 4. It requires only that any optimal run matches the plain objective. Any fault would fail the run outright.

A new test pins the presolve skip. A model with 20000 short columns over 4 rows has a working copy larger than what the method needs on the model as loaded. In a 2200 K pool all three skip lines must appear, "Presolv done..." must not, and the result must still be optimal. In the default pool the presolve must run with no memory message.

While I am in the reduction table, I'm adding a doubleton-row case where the column that goes out is bounded on one side only and also shares its other row with its partner. The aim is to show that the free-variable path keeps the optimum and duals, with no free column left behind.